The test helper that builds the expected default settings record spells out one Put32 call per field. That makes a long run of near-identical lines, and it is hard to see at a glance which offset holds which value. I want the same record built from a compact offset/value table so the defaults read as data. The bytes produced must not change.

ExpectedDefaults builds a 520-byte zeroed buffer. It writes the frame-rate float bits at offset 4, choosing 0x41EFC28F or 0x41C80000 depending on ntsc. After that it makes eighteen more Put32 calls with fixed offsets and values: 160 and 120 at 8 and 12, the audio block at 332+4 to 332+12, the hardware word at 408, the 412+ fields, and so on. The comment already calls this the record written "from the table of defaults", yet the code is not a table. This is the same repetitive shape being folded into small helpers elsewhere in the tests, such as the mutation and refusal lambdas.

I keep the frame-rate write as its own statement, because it is the one field that depends on a condition, and I note that it holds float bits. The rest go into a local array of {offset, value} pairs walked with a structured-binding loop. I keep the offsets written as 332 + n and 412 + n so the structure of the sub-records stays visible. Hardware is a runtime parameter, so the array has to be a non-static local rather than a constexpr table. The values fit uint32_t, including 0xFFFFFFFF.

Order does not matter, since no two offsets overlap. The existing tests that compare against ExpectedDefaults should pass unchanged, and they are what pins down that the bytes stay the same.